A graph that is paused or stopped keeps its audio output open indefinitely, so an idle player holds the system's sound device. After a short idle period the output should be let go and then taken back when playback resumes. Tests need a way to observe that this happened.

Right now Pause and Stop both put the playbin into PAUSED and leave it there, and Render also leaves the graph stopped and prerolled. While PAUSED the audio sink stays open, so nothing ever gives the device back. I am adding an idle release time to the GstMediaService constructor, with a default of 3000 ms, and passing it to each GstMediaGraph. Each graph whose playbin was made gets a single-shot coarse QTimer that calls ReleaseOutput. Render starts the timer. Run first calls Reacquire and then stops the timer. The destructor stops the timer before it tears the pipeline down. I use a timer rather than releasing on every Pause because a quick pause and resume should not pay the cost of rebuilding the output.

A released graph still has to look paused or stopped from outside. Pause and Stop return early once released_ is set. GetState reports 1 while released, or 0 if stopped_. The position comes from the cached position_ rather than from a query. I record hasAudio_ at Render, probably so that ReleaseOutput and Reacquire know whether an audio sink is present at all. Pause and Stop now go through HoldStill, which probably also re-arms the timer; I need to confirm that. The release count lives in a shared_ptr<int> owned by the service and shared with each graph, and IdleReleases exposes it. Tests can use a short idle time and a fakesink to check three things: the count increments once per idle period, Run restarts playback from the same position, and state queries are unchanged while the graph is released.